The test suite has grown cases that pin the same behaviour twice or cost extra setup, which makes it slower and harder to maintain. Trim it so each behaviour is covered once. In the container FIFO tests, that means dropping the separate newest-only case.

The case NewestOnlyTakesTheNewestAndSkipsTheRest writes three containers and expects a newest-only TakeSequence to return 3 and leave the FIFO empty. It then fills the FIFO, makes one more 64-byte write that drops container 4, and expects 8. The dropping half repeats what HandsOutOldestFirstAcrossTheWrapAndDropsTheOldestWhenF… already checks. The newest-only take is probably exercised where containers are actually read, in the connection path, so keeping a separate unit case adds little. The other suites are being trimmed and merged the same way, so I remove this case rather than fold it into another test.

Two things still need a look. First, I should confirm that the newest-only read is really reached through another test. Second, I should check whether TakeSequence is still called with true anywhere. If it is not, its flag becomes dead in the fixture, though I can leave it in place. The neighbouring cases, including KeepsOnlyWhatFitsAndWhatTheReaderLeaves, stay as they are.